The export loads every item only to read the tables and the result object, yet each load still fills the month grids from the receipts. That wastes work on grids the export never reads. The export should load items without filling the grids. Editors and printing must still get filled grids.

Right now each kind's Carrega fills its grids as part of loading. EstadoItemMovel and EstadoItemParticipacao call PreencheGrade on SgPrazo with the result and Linhas(). EstadoItemImovel loops over Grades() with LinhasDe. The export builds one EstadoItem per nature through CriaEstadoItem and calls CarregaItem for every item. It builds its lines from the tables and the result object, so filling the grids there is wasted. I still want the grid flags set, such as HabilitaMesesPrazo and the tab stops, and SelecionaPrimeiraLinha to run, so I won't skip all of Carrega. Only the fill itself becomes optional.

I'll add a flag on the EstadoItem base that defaults to false, plus a setter, DispensaGrades. A protected helper, PreencheGradeCarregada, fills a grid only when the flag is off, using *resultado_ and LinhasDe(grade). The three Carrega bodies call the helper. The export sets the flag once, right after it creates the state and before the item loop. Because the default is false, editors and printing keep their behaviour. A test should check that the exported lines stay the same, and that the grids stay empty when the flag is on but get filled by default.